The texts a run puts on screen, meaning the progress bar's "Processing:" line and the "left untouched" summary after "Done.", are built by private helpers inside the main form's code. The tests cannot reach them, so nothing checks that a '%' in a file name shows as itself, or that the summary lists ten files and counts the rest. The bar's idle text "Progress Bar" is also typed out in two separate places. These texts should be testable on their own, and the idle text should be defined once so the two places cannot drift apart.

Right now the form's code keeps an anonymous-namespace block with the Untouched struct, the SummaryNames limit of 10, UntouchedSummary and BarText. Inside the loop, PushButton2_Click builds the bar format by passing "Processing: " plus NameAfterLastSlash(sourcePath) through BarText, which doubles every '%' because the bar treats its text as a format. When the run ends, it resets the format to the literal "Progress Bar", and createControls sets that same literal when the bar is first made. Since all of this is file-local to the form, there is no way to test it without the window.

I plan to move these pieces into a small quotes header and source of their own. That header will hold the Untouched record, UntouchedSummary, a ProgressText(sourcePath) that returns the finished, escaped bar text, and an IdleProgressText constant. Both the run code and createControls will include it. Folding the prefix, the name extraction and the escaping into one call is better than exporting BarText by itself, because then the test checks exactly what the bar receives. The caller still fills the untouched list, so the record has to move too. I also need to confirm that NameAfterLastSlash can be reached from the new source, or whether it has to move with it.

The tests belong with the existing output-path tests. ProgressText on "/in/100% done.txt" has to give "Processing: 100%% done.txt": only the file name, with the '%' doubled. A single file gives "1 file was left untouched:" followed by its line. Twelve files give twelve CRLF-separated lines: the plural header, ten names ending with "/f9: why", and "... and 2 more.". The trailer only appears when the count is strictly more than ten, so exactly ten files should produce no trailer line.